Reading a large document is slower than it needs to be. Describing each line for the XML block memo makes a string of its own from the line's text and scans it, even though most lines hold no tag and no comment end. Lines without any angle bracket should cost almost nothing, because a document holds very many of them.

Today describeLine starts by calling line->FValue.str(). Now that line texts can share their characters with the document, that call forces the text into a string of its own, an allocation and a copy. Then it searches for a "-->" and for tags. For a line with neither "<" nor ">", the search finds nothing, and the entry ends up with the following entry's firstStep and comment, or with the defaults when there is no following line. The line text already tracks whether it may hold an angle bracket. So I check mayHoldAngleBracket() first and return early with the following entry's values. Only when it answers "may" do I fetch str().

The flag is allowed to be falsely true, since erasing characters keeps the answer "may", so the full path must stay correct for such lines. It must never be falsely false. The early return has to copy both firstStep and comment from following, and must leave the defaults {0, {nullptr, -1}} when following is null, as the full path probably does. Tests should pin down that documents mixing plain lines with tags and multi-line comments produce the same memo as before, including a plain last line and a plain line inside an open comment.